Scanning a PDF page for inline images costs too much on ordinary pages. Today every page's content streams are decoded and run through the full content parser, even though most pages contain no inline image at all. On large documents this spends time and memory on parsing that cannot find anything. Pages with no inline image data should be recognised cheaply and reported as scanned without a full parse. Pages whose decoded content is over the size limit must still be reported as too large, in the same way as now.

Right now ScanInlineImages collects the page's content streams, which is either the array or the single stream, and pipes them through a LimitedPipeline under maxBytes. That decoded content then goes to the InlineImageScanner parser callbacks. Every page pays for the parse. An inline image's data can only begin with the ID operator, so a page whose content never contains that word has nothing for the scanner to find.

I am adding a first pass that keeps no content. It subclasses LimitedPipeline, so PipeLimited accepts it, and it overrides write to count bytes against the same limit. When a write would go past the limit it sets overflowed and throws length_error, and the caller then returns TooLarge, as the real pipeline does. The count has to match what the real pass keeps, including a newline after each stream while there is room. EndStream does that: it feeds '\n' to the tokenizer and increments the count only when it is below the limit. For the word test I use a small state machine over PDF whitespace and delimiters. It remembers up to two characters and caps the length at three, so longer words never match. A word counts as found when a boundary closes a word that is exactly "ID". I chose not to track strings or comments. A false positive only means the page gets parsed in full as before, so the cost is some speed and never a missed image. Because the newline goes through the tokenizer, an ID at the end of one stream is closed correctly before the next stream starts.

Edge cases: entries that are not streams are skipped, which matches the existing loop, and the readable flag is ignored here. An "ID" as the very last bytes with no trailing boundary is still caught by the EndStream newline. A limit that is reached exactly without going over must not count as overflow, so the comparison is length > limit_ - count_.

Tests should cover a page with no ID, which returns Scanned without a parse; a page with a real inline image, which is still found; ID inside a string, which falls through to the full parse; words like "IDX" or "AID", which do not match; and content over the limit, which gives TooLarge.